When an archive's signature block declares a negative offset, the recheck rejects the archive without logging why. The user sees no "Archive INVALID" line, unlike other offset mismatches. Such archives should be rejected with the usual length-mismatch message, so failures are diagnosable.

recheckSignatureBlock seeks to block.declaredOffset before it compares that offset against block.start. If the fseek fails, it returns false straight away, with no log line. A negative offset probably makes fseek with SEEK_SET fail on most platforms, so the archive ends up unverified but silent. How a negative value is handled otherwise depends on the C library, so I would rather not rely on it. I'll check for a negative offset explicitly before seeking and treat it the same as a failed seek. Both paths then log the existing "Archive INVALID ... (len mismatch)" text and return false. Reusing that wording keeps the log in line with the other offset-mismatch reports.

For the test, I'll add a case to the VerificationOutcomes table. It builds a signed archive and overwrites the offset field that follows the ASB length with "-1". It then checks that extraction ends as kExtractUnverified and that the log contains "(len mismatch)".